The settings store trusts whatever sits at the settings file's path. If that path is a folder, the user gets only a vague "Failed to get data for 'DBPath'" plus Qt warnings. If it is a named pipe, a link to one, or a device node, reading or writing probably hangs or does something strange. An oversized file is read whole. Reading and writing should both refuse such a path at once, with a message that names the file and says what it is, or says it is over 1048576 bytes. The file should be left as it was, with no lock file left behind.

Today the only case the test suite covers is a folder in place of the settings file. The existing `unreadableFile` test expects `read` and `write` to fail with the generic "Failed to get data for 'DBPath'" and "Failed to set data for 'DBPath'". It also swallows Qt warnings that mention "directory". So the store apparently opens the path and only learns from the I/O error that something is off. For a folder that happens to fail fast. For a FIFO, opening for read probably blocks until a writer appears, and a device node could be read without end. Neither the user nor the log learns which file is at fault, or why.

I want the store to look at what the path is before it takes the lock or opens anything. It should refuse anything that is not a regular file, and say "The settings file '<path>' is <kind>, not a settings file." The kind is a folder, a named pipe (FIFO) or a device. The check has to follow symbolic links, because a link to a pipe is just as bad and should be reported as "a named pipe (FIFO)", not as a link. I'd rather do this than rely on QFile's error string or open with a non-blocking flag. Those give generic wording and still touch the node. A type check up front names the problem in words the user can act on. The startup catalogue check elsewhere uses the same wording ("is a named pipe (FIFO)", "is a device"), so the two stay consistent.

The size bound belongs in the same place. A file larger than the limit is refused as "damaged: it is larger than 1048576 bytes", for reads and for writes. The write must not truncate or rewrite the oversized file, since it may hold data the user wants back. The limit should be one constant the tests can reach, so the boundary rows don't hard-code a number. I still need to look at how `write` currently reads the existing file before merging, so the check runs before any temp file or lock is created.

Edge cases: exactly at the limit must still parse and return the stored value, while one byte over and eight times over must fail. The refused paths must leave no ".lock" file, and after a refused write the node must still not be a regular file. The write must not replace the pipe or the link with a fresh file. Making a device node needs root, so that row skips when `geteuid()` is not 0. When it does run, it makes a private node with the null device's numbers inside the test's folder, rather than pointing at a real system device.

I'll replace `unreadableFile` with a data-driven `specialFileIsRefused` over folder, fifo, fifolink and device. It builds each node with `mkpath`, `mkfifo`, `QFile::link` to a pipe in the config folder, or `mknod` with `makedev`. That needs the `sys/sysmacros.h` and `unistd.h` headers, and `functional` so both the read and the write run through one loop. A second test, `sizeIsBounded`, pads a valid file with blank lines to the target size using the existing `fileWith` and `writeBytes` helpers.

The tests should pin down the message prefix through `startsWith` rather than exact equality, so detail can follow. Both calls must fail, with no lock file left behind. `lstat` must still see a non-regular node. A refused oversized file must keep its exact size.